The test sources are formatted by hand, and the styles disagree. Designated-initializer lists in window layouts wrap at arbitrary points, empty constructor bodies span two lines, and single-statement ifs share a line with their condition. This makes the files hard to scan and clutters diffs with unrelated layout churn. Every file, including the size-lock window test, should follow one consistent formatting style with no change in behaviour.

This file does what its neighbours do. The `SizeLockWindow` constructor has an empty body spread over two lines. The `d.Window` call in `Layout` packs several designated fields onto a line and wraps wherever the line ran long. In `QuerySize` and `OuterSizeOf`, a bare `if` and its statement sit on one line. None of this is wrong, but it doesn't match the layout the project is settling on. That layout puts one designated initializer per line, aligned under the first, whenever the braced list no longer fits on a single line. It collapses an empty body to `{}` and puts the statement of a brace-less `if` on its own indented line.

I'm applying exactly that here and nothing else. I'm not adding braces to the `if` bodies, because that would change the tokens and go beyond a formatting pass. The `d.Add` calls already fit on one line, so they stay as they are. Because only whitespace moves, nothing needs a new test. The existing size-lock tests should still pass unchanged, which confirms that `QuerySize`, `OuterSizeOf` and the layout behave as before. The other test files get the same treatment so that the whole suite reads alike.